The score server cannot be put behind a reverse proxy or an HTTP cache usefully. Every connection through a proxy looks like it comes from the proxy. Players then share one rate limit, and the access log names only the proxy. The table replies carry no caching information, so no cache can keep or revalidate them. Operators should be able to name one trusted proxy with `--trusted-proxy <IP>`. That proxy's `X-Real-IP` should identify the player, and the same header from anyone else should be ignored. Fetches should be briefly cacheable and revalidatable. A submitter's reply must never be cached.

Today `publishTable` builds one `MHD_Response` per table after each commit and stores it in `cache_`. `serveTable` queues that same object for a plain fetch and for the reply that follows a finished submission. Neither carries `Cache-Control` or `ETag`. `handle` forces `Connection: close` on every request, and `gate_.check` keys the rate limit on `ctx->client`, the peer address. `logAccess` uses that address too. Behind a proxy, every player therefore shares the proxy's address and its rate budget, and the log names nobody useful.

For caching, I replace the single response with a small per-table bundle holding three things. The first is a fetch reply with `public, max-age=` from `opt_.cacheMaxAge` and an entity tag computed from the body. The second is a submission reply with the same body marked `no-store` and no tag, because it answers one submitter. The third is a prebuilt 304 carrying the same validator headers. I build the 304 from a copy of the body even though the library sends none with a 304. That way its Content-Length is the 200 length, the only length a 304 may state. All three are swapped under `cacheMutex_` and the old ones are destroyed afterwards; in-flight replies keep their own references.

`serveTable` gets a kind argument. Only a fetch looks at `If-None-Match`, through a matcher that handles lists, weak tags and `*`. The resumed submission path asks for the submission kind, so it never answers 304 and always returns the new table. I could instead add the headers per request to a shared response, but responses are shared across connections. Prebuilding them per table is simpler and keeps the hot path to a lookup.

For the proxy, the configured address is canonicalised at `start`. It goes through `inet_pton` and `inet_ntop` so that it compares equal to the text `peerText` produces, which probably uses the same form. Anything that is not an IP literal is rejected with an error. Each connection records whether its peer is the proxy. Only then is `X-Real-IP` read, and only if it parses as an address literal; otherwise the requester stays the peer. The requester feeds `gate_.check` and the access log. Proxy connections are not forced closed, since the proxy sends whole requests. That means one connection carries several requests, so `onUri` must clear `requester` for each new one. The log falls back to `client` when a request ends before `handle` sets it. `admission_.admit` also learns whether the peer is the proxy. Its per-address caps would otherwise choke all proxied traffic; that side of `Admission` still needs a look.

The tag and matcher helpers live outside this file. The options also need the `--trusted-proxy` flag and the max-age setting; the tests expect max-age 5, which is probably its default. `shutdown` and `start` must handle the bundle instead of a raw pointer.

The tests should pin several things. A fetch carries `public, max-age=5` and a quoted tag. A matching tag anywhere in a list gives a 304 with an empty body, the same tag, and the 200 body's length. A foreign tag gives a 200. A submission's reply is `no-store` without a tag, and afterwards the old tag yields the new body. With `--rate-limit 1`, two players named by the proxy each get one submission, while a second connection from another address is limited despite naming someone else. The log shows the named player for the proxy and the real peer for the other client. Unit tests cover the matcher's edge cases: weak and unquoted tags, whitespace, empty input and stray commas.